Selecting all of a file of 4 GiB or more and then copying it, either to the clipboard with Ctrl+C or to the other side with Copy to Right, does not behave sensibly. Both should be refused with a message that states the selection's size in bytes. Nothing should be lost: the clipboard keeps its old text, the other side stays unchanged and unmodified, and the compare tab stays open. Such files are realistic inputs, and silently corrupting or dropping data is unacceptable.

I still need to trace the exact failure in the copy path. My guess is that somewhere a selection length is squeezed into a 32-bit count or a single in-memory buffer. A length of exactly 4ull << 30 is the nastiest case, because it wraps to zero in 32 bits. That could look like an empty copy that quietly clears the clipboard, or make the other side's buffer be rewritten wrongly. Both copy routes need an explicit size check before any bytes are read. The refusal message should carry the full byte count with thousands separators, so the user sees why the copy was refused. Silently truncating, or trying to allocate 4 GiB, is not acceptable.

I pin this down with a regression test. It builds a sparse 4 GiB file with std::filesystem::resize_file, so only one byte is written to disk, and opens it against a one-byte file. It puts "kept" on the clipboard, which needs QClipboard included. Then it selects all with Ctrl+A and asserts the selection is HEX_RANGE{0, size}, so the test really exercises the boundary.

After that, Ctrl+C and Dispatch(ID_COPY_TO_RIGHT) should each produce exactly one prompt, two in total. Each prompt must contain "4,294,967,296 bytes". The dispatch still reports that the command was handled. The clipboard must still read "kept". Pane 1 must keep size 1 and not be marked modified, and the window must still have one tab. That last check guards against the failure closing or replacing the compare view.